The Diagram window class is the direct target of the Diagram Options sheet and the colour chooser. Taking edited settings back, laying out again, text schemes, colours, defaults and the "sheet is open" state all sit on the window. That mixes options handling with painting, scrolling and window management, and nothing else can drive or test the options path without a real window. The wanted outcome is that the options behaviour lives on its own. It should reach only the document, the painter and a narrow view of the window. What the user sees from the options and colours stays as it is.

Right now CSubViewRelTree implements every callback the options sheet and colour chooser need. Its RefreshDiagram reloads the text scheme, re-places the relationship columns when there is a tree, and invalidates. ApplyGeneralOptions keeps spouses in all-relatives mode, rebuilds, and then either centres on the root (if the diagram type changed) or restores the saved m_scroll and marks m_scrollBarsStale. RelayoutDiagram reports a memory error if RelayoutAll fails, and otherwise optionally restores the scroll. OpenOptions builds a CTreeOptsDlg with the window as target, parent and colour target, and brackets DoModal with m_optionsOpen. ChooseColours calls ChooseDiagramColours and can save the colours as defaults through the app profile.

The trouble is that these reach straight into window internals: m_scroll, m_scrollBarsStale, Invalidate, HasTree, CentreOnRoot, RebuildDiagram. The sheet's target interface and the window are therefore the same object. I want a separate CRelTreeOptions object that owns this behaviour. It holds a reference to the document, to the CRelTreePainter, and to a small IRelTreeOptionsView interface. Through that interface it gets back only what it needs: Window() as the parent and repaint target, ScrollOrigin and SetScrollOrigin, ExtentChanged in place of setting the stale flag directly, RebuildDiagram and CentreOnRoot. The tree check moves to m_doc.HasTree(). I choose this over a friend or an accessor-heavy split because the narrow interface can be faked in a test without a real window.

CRelTreeOptions becomes the sheet's settings target and colour target, so it has to implement what the window used to supply. That covers TakeSettings, forwarded to m_doc, and GetDefaultSettings and GetTextSchemes, both taken from m_doc.Defaults(). Whether the window implemented those elsewhere needs a look; either way they belong here now. The dialog's parent becomes &m_view.Window(), so modality and placement should stay the same. The colour chooser gets the same parent.

I also want to generalise opening the sheet. OpenSheet takes a caption, start page, print-only flag and save-as-default flag, and returns the DoModal result. OpenOptions becomes a call to it with "Diagram Options", the general page, not print-only, and save-as-default when the custom name is empty, which are the same arguments as now. The open flag becomes m_sheetOpen, set around DoModal as before. Anything in the window that checked m_optionsOpen must now ask the options object. Print setup probably wants to reuse OpenSheet with printOnly true, which is why it returns the result.

Elsewhere, the window header needs to drop these overrides, own a CRelTreeOptions built after the document and painter, and implement IRelTreeOptionsView. ExtentChanged should do what setting m_scrollBarsStale did. The include of diag_resync.h goes; diagram_document.h and rel_tree_painter.h come in. Callers of OpenOptions and ChooseColours on the window forward to the new object, and the new header has to be added to the build.

Some cases need care. After a type change the scroll must not be restored, because CentreOnRoot returns first. A failed relayout must leave the scroll and the extent untouched. The column re-placing must stay conditional on a tree existing. A test with a fake view should check that ApplyGeneralOptions(false) puts the scroll back and calls ExtentChanged. ApplyGeneralOptions(true) should centre without restoring. RelayoutDiagram(false) should not restore the scroll but should still flag the extent. A failed relayout should return false with no extent change. The open flag should be true only while the sheet is up.